When a graceful shutdown reaches a connection that is waiting for its next request, the server closes the socket at once. If that connection has just sent a large answer that still sits in the socket's send buffer, a slow client can lose the tail of it. A request the client sends after the shutdown can also make the close a reset. Such a connection should close in stages: the last answer arrives whole, later requests are not answered, and the connection still ends. A connection that has answered nothing can keep closing at once.

Today on_shutdown calls pipeline_.stop() and then calls close_now() whenever the pipeline is idle or in header. RequestPipeline::stop() only sets stopping_. So a keep-alive connection waiting between requests is closed outright. Any earlier answer still buffered for a slow reader can be cut off. A request that arrives afterwards can trigger a reset, which is exactly what do_linger's comment warns about (RFC 9112, section 9.6). Other phases already end through the linger after their answer, so the gap is only between requests.

The remedy is to let stop() decide. Between requests, the pipeline goes to closed if it has never finished an answer, and to linger if it has. That means tracking whether an answer went out whole. In Connection, I pull the half-close and deadline setup out of do_linger into a helper, so on_shutdown can enter the linger directly. I don't start a second read, because one is already pending: either the read for first bytes or the header read. That read has to carry on into the linger and drop its bytes. For that reason, on_first_bytes must pass the pipeline's actual phase to advance() instead of assuming Phase::idle. Gating on the phase before stop() keeps body and write phases as they are. I could instead always linger, but a connection that never answered has nothing to protect.

Edge cases include the following. The half-close can fail because the peer is already gone, and then the connection closes. A header may be partly received, and the rest plus a further request arrive in one read. The pipeline test for EveryLastAnswerLingers now stops during the body, because a stop before anything is read would now just close. Tests should pin down three things. After an answer, a stop in idle or header lingers, drops later bytes, keeps one answer and closes on end of stream. Without an answer, a stop closes. Over a real socket with a small receive window, a medium answer arrives whole, ends in EOF, has no second response and the connection ends.